Today the sites of a correlation network can only be set out on a grid of rings, either the plain ring grid or the fitted one. That placement ignores the links, so strongly linked sites on different rings can end up far apart, and the structure of the network is hard to see. Users want a third layout in which sites sit where their links pull them, with stronger links pulling harder. It should come out the same on every run and match the scale of the ring layouts.

The network code can already build an igraph graph from a chosen set of links (LengthGraph), with one length per link, and wrap igraph errors with checkIgraph. So the cheapest route is to build that graph over every link and run igraph's 3D Fruchterman-Reingold layout on it. Writing my own spring simulation would be more work. I put the absolute link weight into the lengths vector and use it as the pull. I clamp it to between 1e-6 and 1e6, so a zero or missing weight still pulls a little and a huge weight cannot blow up the layout. If there are no links I pass no weights at all. I use 500 iterations and a start temperature of the square root of the site count. I seed igraph's default generator with a fixed value, so a network lays out the same way every time. The matrix has to be destroyed before checkIgraph can throw, which is why the check comes after the copy. The positions come back in igraph's own units.

The scene side needs a Force value added to LayoutKind, and the header needs to declare forcePositions. layoutSites then centres the points on their mean and scales them so the median non-zero link is 12 units long, matching the spacing of ring neighbours. With no links the scale stays at 1. A test should check three things: the same network gives identical positions on repeated runs, there is one position per site, and after scaling the median link length is 12.